The tests for hex-record parsing, sorting the hex file, cutting the sorted copy into flash blocks and computing line percentages have grown long and repetitive. They use named tables of cases, a helper that returns its last result through an optional out-parameter, and runs of separate assertions that check one fact each. The other test files are being tightened in the same way, and this file should read just as compactly. Every case it checks today should still be checked, and the failure messages should still point to the input that broke.

The file spends a lot of lines on setup. ParseHexRecordTest builds a kBad array with one comment per entry but the last and then loops over it. FailsOnWhatItCannotSort builds kCases, a table of label and text pairs. ReportsSortingFromZeroToHundred names a kExpected vector. The FillBlockTest helper blocks() takes an optional int32_t* pnLast, and one caller declares a local nLast to receive the value of AtFlsh_FillBlock that ended the loop. None of this is wrong. It is just more text than the checks need.

For the case lists I want to loop directly over braced lists, with the inputs inline. The per-entry comments become one summary comment above each loop. In FailsOnWhatItCannotSort the loop variable has to be a const std::string&. Some entries are built from longestRecord(), so every element must be std::string, and I wrap the literals in std::string(...) so the initializer list deduces a single type. The streamed message becomes the input text instead of a label. That still points to the case that failed, though the CR LF inside it makes it less pretty. ReportsSortingFromZeroToHundred also checks that empty lines are skipped, so I rename it to say so. Its expected vector goes inline, with a short kSort alias for flsh_cEventSort to keep the line readable.

For blocks(), the out-parameter is the awkward part. I would rather keep the loop result in a member, m_nLast, initialised to 0 and assigned directly in the while condition. Then the helper has one signature, the local nLength goes away, and ALineThatIsNotARecordEndsWithMinusOne can check emptiness and the final result in one expression: -1 for a bad line, -1 for a copy missing its end-of-file record, and 0 after the end record. Returning a pair from blocks() would also work, but every caller that only wants the blocks would then have to unpack it. The member fits better here because a fixture is already in use.

Some checks can be merged. The two address checks in BridgesShortHolesAndStopsAtSixteenKilobytes become one EXPECT_TRUE. The byte comparison becomes a std::equal over image.bytes from offset 16 against the start of result[1].bytes, which needs <algorithm>. The three-iterator std::equal reads as many bytes from result[1] as that range holds. The old code had a similar need when it built a vector from result[1].bytes.begin() to result[1].bytes.begin() + 16, so nothing new is assumed, though I should check that the block really is that long. In PercentOfTheFileWithoutOverflow the seek and the one-byte write fold into one ASSERT_TRUE. The ASSERT_NE on the created handle can go, since a failed create makes that seek assertion fail before anything else is checked.

The one merge that needs care is folding flsh_Percent(hFile, 0) and flsh_Percent(hFile, -1) into a single sum expected to be 0. The sum only proves both are zero if flsh_Percent never returns a negative value. I need to look at its body before I rely on that. If it can go negative, I keep the two checks separate.

Nothing outside this file has to change. After the edit, every input that was checked before must still be checked. That means the eight bad record lines, the eight unsortable texts, the four progress reports with their exact values, both the empty-line case and the 99-character case, and all three end conditions of the fill loop. Because of the merges, a failure message may now say less about which half of a check failed, and I accept that cost.